The lesson menu gives no hint of which lessons are already cached whole on disk. A user cannot tell, before clicking, whether a lesson will play at once or whether a download must start first. Each menu item whose lesson file is whole on disk should carry a small, visible mark. The mark should stay correct as downloads start and finish. It should sit beside the centred name without making the name unreadable, and it must not block the UI while files are checked.

Today the roll-up menu's paintEvent draws each item of the open group as centred text in its item rect. The colour depends on selection and hover, and nothing else varies. The menu knows nothing about per-item state. I will keep a set of (group, item) pairs that are ready. SetItemReady inserts or erases a pair and calls update() only when the set actually changed and the group is the open one. Other groups are repainted anyway when they are opened, so there is no need to repaint for them. I prefer a sparse set to a parallel vector because SetGroups can reshape the groups. A set keyed by index pairs also needs no resizing.

For painting, I put a small green dot with a white ring just before the centred name. This keeps the name where users expect it. A long name can leave no room on the left, so I clamp the dot to one pixel inside the item's left edge. The name then moves right so it starts after the dot plus a small gap. The helper returns the rect the name should be drawn in, and the name is still drawn with AlignCenter inside a rect sized to its own width. Painting is wrapped in save/restore so antialiasing, pen and brush do not leak into the text drawing.

On the program side, each cache file is checked off the UI thread when the window is shown. It is checked again when a download starts and when it completes. The results are posted back and forwarded to the display, which probably calls into the menu. A test should pin down three things: SetItemReady toggles itemReady, a repeated set does not change it, and the dot moves right when the name is too wide to fit.